The resource callbacks for DNSSEC keys and nameserver records each fetch the provider's API client through a helper kept next to `notConfigured`. That helper should move to the shared module the resources already rely on for reply handling, so that every callback gets its configured client from one common place. The behaviour has to stay the same: when the provider is unconfigured, a callback returns the existing "not configured" diagnostic and does not throw.

Right now each Create, Read, Update and Delete callback calls `clientFromMeta(meta)`. That helper does a pointer `std::any_cast` to a `std::shared_ptr<const api::Client>` and returns the raw pointer, or null when the meta holds nothing or something of another type. The callbacks then return `notConfigured(summary)` on null. The helper and `notConfigured` share a header and source file, but reply checking lives in `reply_check.h`, and I want the client lookup there too. I'll remove `clientFromMeta` from that file and its comment from the header. `notConfigured` stays where it is.

In the DNSSEC key file and the nameserver record file, I'll include `reply_check.h` and switch every call site to `ConfiguredClient(meta)`. The null check and the summaries passed to `notConfigured` don't change. The new function has to keep the same contract: non-throwing, null for an empty or mistyped meta. Other resource files probably still call the old name and need a look, because removing it will break them at build time. A test should check that an empty `std::any` and a wrongly typed value both give null, and that a stored shared_ptr gives back the same client pointer.